On the prepayment navigator, the "close" caption sits hidden behind the return picture it labels, so users cannot read it. The caption should be stacked above its picture, and a test should guard this so the overlap cannot creep back.

Right now the YJ navigator builds its left panel, and lblClose comes into being there. After that, imgReturn is made with picture(). A later sibling stacks on top by default, so the picture covers the label. My fix is to raise lblClose right after imgReturn is created. Reordering the creation calls inside createLeftPanel would be more invasive, and probably shared with the HS navigator, which has the same fault with imgClose. A local raise() is the smallest change. It does not touch the NavHover wiring, because that works on the widgets and not on their z-order.

For the test, the frmsdsyjnav test should check that lblClose comes after imgReturn among their parent's children. That is what an Above helper in the shared screen-test header can check, as long as both are siblings of the same parent. The new include of xkimage.h probably lets the test see the picture type behind imgReturn.